The world root global is being renamed from g_WorldRoot to WorldRoot, dropping the "g_" prefix like other globals (ModelListRoot, CurrentCharacter). This test of the action bubble on the locked door still uses the old name. It must use the new one so the test suite keeps compiling.

This test loads the autosave written at the exit. It then looks up the locked door at "\Haus_C\Door_Locked_Left" and the hero "Hero" by calling FindWorldObject on g_WorldRoot. Then it measures how far the hero walked from its start at (-0.72, 0.1). The world-root global loses its "g_" prefix, so that old name no longer resolves. Both lookups here have to say WorldRoot. The same rename runs through the other tests, the script verbs and the recording code, and some of those files also pick up the BehaviourGlobals.h or InterfaceGlobals.h header. That suggests the globals are probably being regrouped as well.

I could keep a g_WorldRoot alias to spare the callers, but two names for one root only invites drift, so I change every use instead. Nothing about the lookups changes: same paths, same null checks, same distance arithmetic. I still need to check that this file's includes already bring in the header that now declares WorldRoot. If they don't, it needs the same include the neighbouring tests gained. The test itself pins the behaviour: door and hero are found and the door stays locked.